The editor has no component list. Users cannot see at a glance the components on the active board, with their number, ID, value, layer, rotation, package and comment. They also cannot open a component from such a list or export the list. A dockable "Components" panel is wanted. It should be toggled from the View menu and the toolbar, and it should follow board and selection changes. Its captions, menu text, hints and column headings need German, English and French translations, like the rest of the UI.

This header holds the UI strings as Text3 triples, one each for German, English and French. It groups them per feature into constexpr std::arrays, and the wizard texts end with kWizardTexts just before the namespace closes. The new component panel needs its own strings. These are the dock title, the View-menu entry with its accelerator, a short and a long hint, and the column headings No., ID, Value, Layer, Rot., Package and Comment. The panel also needs the "Show:" label with its Number and Rotation choices, a "Fit the width" action and an "Export..." button.

I add these strings next to the existing groups and collect them in kComponentListTexts. That way whatever checks or iterates the other arrays probably covers them too, though I still need to look at where those arrays are consumed. I keep them separate from the export-dialog strings in the output texts. Both have "Number" and "Rotation", but they belong to different windows and may diverge. Short headings like "Rot." and "Bez." stay abbreviated so the columns stay narrow. The menu text "Com&ponents-Panel" must not reuse a letter already taken in the View menu. I need to verify that, since a test insists that every menu item has a unique keyboard letter.

The main window uses kBtListTitle for the dock. It uses kBtListMenu for the toggle action, and joins kBtListHint and kBtListHintLong with '|' for the hint. A test should show that the TB_Bauteile toggle starts hidden and makes the panel visible when triggered. It should also show that the grid shows a component's ID, such as "R7", and that the list follows edits and undo. A double click should open the component dialog.